Each place that reads or rewrites the code and pause fields of a note line does its own slicing and counting of characters. Redo of a pause shift, applying a change, resetting pauses, tune building and playback should all handle a note line the same way. A parsing rule should live in one place and not drift between copies.

Today redoStep, when it replays a pause shift, takes each note line and finds the head with unitsOfChars(line, 3). It reads the pause with readIntStrict on the rest of the line and rebuilds the line as the head plus the shifted number. The same slicing is copied into PauseShiftWalk::advance, applyChange, resetAllPauses, PauseColumn, and the readNoteLine helper that Tune and Player use. The copies already differ. readNoteLine clamps with qMin and reads two units as raw UTF-16, while the others count characters so that surrogate pairs stay whole. I want one note-line value type that reads the code, the pause and the head and can rebuild a line. Everything would then go through it, and unitsOfChars, leadingChars and readNoteLine can be dropped.

In redoStep, the replayed result must stay byte-for-byte the same as what the walk wrote the first time. So redo and the walk have to call the same withPause path. A test should shift pauses on lines with a non-BMP character in the head and on lines shorter than four characters. It should check that undo followed by redo restores identical text. It should also check that reading the pause of a bad line still fails the way readIntStrict did, which probably means it throws.